The statistics report and the photometry report each carry their own identical copy of row deletion, clearing, row access and CSV text and saving. Any fix to one copy can be missed in the other. Both reports should share one implementation and keep behaving as they do now.

Today TStatisticsReport and TPhotometryReport each hold a private vector of fixed-size string arrays. Each defines the same Delete, Clear, Rows, Csv and SaveCsv. Delete does nothing when the index is past the end, Csv calls CsvText on the rows, and SaveCsv calls SaveText. The only real difference between the two is the column count, 8 for statistics and 7 for photometry. So I'll move these members into a class template over N in the text-report header, next to CsvText and SaveText, and have both reports derive from it. rows_ becomes protected so that AddImage and AddReportRow can still push rows. I prefer a base template over a free-function helper because the row storage itself is shared, not just the operations on it.

SaveCsv needs SaveText, which is declared after CsvText. So I'll define the template's SaveCsv out of line, after that declaration. The report headers then include the shared header, and both report source files lose their copies. TStatisticsRow and TReportRow stay the same std::array types, so callers of Rows() probably need no edits, though uses of the report classes are worth a look. Tests should pin down that Delete with an out-of-range index leaves the rows untouched, that Clear empties them, and that Csv for each report gives the same text as before, with no header line.